A MIDI file can carry a Set Tempo meta event whose value is 0 microseconds per quarter note. Today the reader takes it into the song's tempo map like any other tempo, so everything timed from that map (the song's length, positions, the progress shown while playing) goes wrong from that point on. Such an event should count as no tempo change at all: the earlier tempo should carry on, and the synthesiser should not be told of it either. Separately, the small helper that records a problem and returns false is written out more than once and should be shared.

When `take_meta` meets meta type 0x51 with three data bytes, it pushes `{tick, big_endian(data)}` onto `song.tempo`, whatever the value. A value of 0 means a quarter note that takes no time. Any walk through the tempo map that turns quarters into seconds then stops the clock from that tick on, or divides by that tempo, depending on how the map uses it. Either way, the song's length and the progress shown are wrong. A file with such an event is malformed but still playable, so refusing it would be harsh. The sensible reading is that the event is not a tempo change, and the tempo before it stays in force.

The fix in `take_meta` is one more condition: the tempo is kept only when `big_endian(data) != 0`. It falls out of the branch chain and is ignored, just as a 0x51 event of the wrong length already is. I prefer this to clamping the tempo to some minimum, because a clamped value would be a tempo the file never gave. Skipping it also leaves the map's earlier entry, or its default, in charge without any special case further down.

The synthesiser is the other half. It reads the track bytes through `TrackCopy`, and if it is handed the raw zero-tempo event it could misbehave in its own way. The copy should replace that event with a text event of the same length, so that delta times and track lengths still line up. That replacement has to agree with the test in `take_meta`: both must treat exactly a three-byte 0x51 event whose value is 0 as "none". I'll note this in the comment on `take_meta` so the two stay tied, and check that the copying code does the replacement in the same terms.

The other part is tidying. This file has its own `refuse(problem, why)`, and the sound code has a private static `fail` with the same body. Both are moving to a shared `fail` in `platform/failure.h`, so I delete `refuse`, include that header, and call `fail` at each place that refuses a file: a bad header, format 2, an unknown format, SMPTE division, zero division, an overlong non-track chunk, and a broken track event. The messages stay word for word, so the existing test that checks refusal problems by text should pass unchanged.

For tests, I want a file with a valid tempo, then a zero tempo later, then a third tempo. The song's tempo list should hold only the two real ones, and the computed seconds should match a file without the zero event. A zero-length tempo event at tick 0 alone should leave the map at its default. If the test can reach the copied track, it should show that a text event of equal length sits where the zero tempo was.